The generated scene background looks off in two places. The glow behind the logo stops at a hard-edged rectangle instead of fading out smoothly. The question panel's hexagon also no longer sits right against the new darker band under the answer bars. I want the halo to fade naturally and the panel to fit the layout, so the rendered art looks polished.

Right now SceneArt::Background paints the logo halo as a radial gradient centred at (330, 80) with radius 230. It fills that gradient only into a fixed rectangle from (120, 28), 420 wide and 120 tall. The radius reaches past that box, so wherever the gradient has not yet reached alpha 0 the light is cut off with a visible straight edge. The simplest fix is to fill the whole image rect and let the gradient itself decide where the light ends. I also shrink the radius to 210, lift the centre slightly to y 78, and add a mid stop at 0.6 with alpha 14. That keeps the glow concentrated near the logo and lets it fall off gently now that it spans the entire window.

The backdrop is gaining a darker deck starting at row 433 under the answer bars. kQuestionPanel currently spans y 331 to 429, and I make it 329 to 431 so its tips sit just above the deck's top edge. I should check that the panel's text layout and its connecting lines still look right with the extra height. Because the output is meant to be byte-identical run to run, the regenerated background images need a visual recheck and any golden images need updating.